The game boots with no title screen and no stage, because the main loop leaves both as pending comments. Create them at startup so the game is playable. Give game code one clock, a frame count, and scene, hit and kill trace hooks, so a later test seam can drive seeded replays.

Right now GameMain builds the task list and the director, sets SCENE_TITLE, and then runs a loop with nothing in it but the director. The title and the stage are only comments. Now that the director owns the shared resources and resets the batches in RunAll, I can construct Title and assign g_stage = new StageField right after it. Title registers itself as a task, so the pointer it returns does not need to be kept. The header already declares GameTime, GameFrame and the Trace functions, and the director, the player and MovingObject::Damage will link against them, so their definitions have to live here.

For now GameTime returns timeGetTime. Once the seam exists it will return the frame count instead. GameFrame counts loop iterations, incremented after Present and Refresh, so frame 0 is the first pass. The trace functions stay empty until VORN_GAME_TEST reading lands. A test should pin down that GameFrame goes up by exactly one per loop pass and that the title scene is entered first.